Query code decides whether the connection is SQLite by searching the DBMS name string for "SQLite" itself. Such database and driver differences should be answered by the connection, in one place, so that callers stay consistent and do not each parse the name.

At present TQuery::Open sets its sqlite flag by calling FConnection->DbmsName() and checking, without regard to case, whether the string contains "SQLite". That flag feeds the per-column setup alongside Refetch and allBindable. The test is ad hoc. Any other place that needs the same answer probably repeats the string match, and the copies can drift. The connection already hands out one derived property, Dialect(), so I want it to also keep a traits object for the open connection and expose it through a const accessor. Open can then ask Traits().IsSQLite() and stop matching on the name.

The statement-text header moves under platform/sql as SqlText.h, next to the new DbTraits.h, so includes change both here and in the connection header. How the traits get filled in on connect still needs checking, and so does the traits state after a disconnect. A test should pin that an SQLite connection reports IsSQLite, in any case of the DBMS name, and that a non-SQLite connection does not.